Several features ask the player through the same yes/no question window: route take-backs on the line and station tracks, the emergency stop, and the restart or load questions. Asking a route question today only clears the take-backs waiting at the other stations. An emergency-stop question or a restart/load question that is still open stays pending. A later "yes" can then act on an older question as well as on the new one. Only one question should be open at a time, and asking a new one should answer any open one "no", whatever kind it is.

Right now `frageStellen` takes the question cell it is about to use (10, 20 or 30). It zeroes `FahrStr` in the other two cells and then shows the window through `zeigeFrage`. That treats route take-backs as the only thing sharing `frmFrage`, but the emergency stop waits in `Nothalt == 1`, and the restart and load questions park the game in `Spiel` states 4 and 3. All of them read the one answer. If one of those is open and a route question is asked, the old state survives. A single "yes" can then release the route and trigger the other action too. The restart path in `onNeuStarten` has the opposite hole: it sets `Spiel = 4` and leaves any pending take-back in place.

I don't want every caller to know every kind of pending question, so I'm adding one shared routine, `offeneFrageVerneinen`, next to `zeigeFrage`. It zeroes all three take-back cells, drops `Nothalt` from 1 to 0, and returns `Spiel` from 3 or 4 to 1. `frageStellen` calls it before showing the window and no longer needs the station index, so I'm removing that parameter from all the call sites. Clearing the station's own cell is fine, because every caller writes its code into `FahrStr[frage]` right after asking. `onNeuStarten` calls the routine too before it sets `Spiel = 4`.

Edge cases. Resetting `Spiel` to 1 assumes a route or emergency-stop question is only asked while a game is running, so 1 is the right state to return to. That needs a quick check against where `Spiel` 3 and 4 are set. The emergency-stop path probably should also go through this routine when it opens its question; I still need to look at it. Tests should pin down three things. A take-back question followed by a restart question must leave all three take-back cells at 0. A route question asked while `Nothalt` is 1 must reset it to 0. A second take-back at one station must clear the first station's pending code.